The recording headers all sit in one flat directory, which mixes database, table, graph and export code together. That makes the module hard to navigate. Group them into subfolders by concern, and update every include, including those in the benchmark sources, so that everything still builds.

Today this benchmark source includes its recording headers from the flat recording directory. That covers RecordDatabase and RecordTime, ExportCsv behind QLE_BENCH_HAS_EXPORT, and the window, table and graph headers behind QLE_BENCH_GRAPH_HAS_REDRAW. Once the headers move into database, table, graph and export subfolders, each of these paths breaks. I have to map each one to its new home. RecordDatabase and RecordTime go to database. ExportCsv goes to export. frmDataTable and RecordTableModel go to table. frmGraphicRecord, GraphStatistics and GraphView go to graph.

I am keeping the full path from the include root instead of adding each subfolder to the include path, because bare names would hide which concern a header belongs to. The conditional blocks need care. A stale path inside a disabled #if block compiles fine until that feature is turned on. So I want to build the benchmark with both QLE_BENCH_HAS_EXPORT and QLE_BENCH_GRAPH_HAS_REDRAW enabled. The tests, the shell and the other benchmark files need the same rewrite. I still need to check the build files' source lists and any include directories for the moved files.